The run engine's hooks for the script windows and editing layer are one program-wide table. With several main windows, or when one main window goes and another is built, the hooks belong to whichever run engine last set them. Each main window should have its own run hooks, and calls that have no main window should fall back to "no script ever ran".

Right now installRunAccess fills the single global table that runAccess() returns. uninstallRunAccess resets that table only if its owner is the departing RunSubsystem. Because the table is shared by the whole program, two main windows fight over one set of hooks. The lower layers also have no way to say which main window's run engine they mean. I want the table to live with the main window. ScriptWindowSubsystem already owns the other per-window services the script windows use, so it can hold the RunAccess. RunSubsystem keeps a reference to it, taken from scriptWindows.runAccess() in its constructor. It fills the table at construction and empties it in its destructor. Both install and uninstall then take the table explicitly, rather than reaching for a global.

The owner check in uninstall stays, so a table some other engine took over is not cleared. The runs:: calls need a table pointer, where nullptr means no main window. They must answer with the same fallbacks as an unset hook, so those call sites probably all need updating. Tests should pin three things. Nullptr and an emptied table give killIfRunning true, the lines passed through unchanged, and an empty page file. After the program is rebuilt, the new main window's table is owned by its own run subsystem and its hooks are set.